The application object does nothing at launch or quit and ignores several menu commands. Settings should load at start and be saved once at quit. About and Help should open their windows. The sound-volume menu should change the level, play a sample and check the current level, so the choice sticks between runs.

Right now Appl has only its ItsPrefs and ItsSoundPlayer members and no overrides, so nothing creates them and nothing answers the menus. I'm declaring Event_Open, Event_Close and Event_EnableMenuItems as overrides, plus action handlers for About, Help and the sound-volume items. Event_Open builds ApplPreferences, restores it and makes the SoundPlayer from the stored part data. It has to run before the main window opens, because other code probably reaches these members through App(). It turns the auto wait cursor off during setup and back on even if something throws. Event_Close is the only place that writes the file.

The volume action only updates the in-memory part data with SetPartData. I prefer that to saving on every click, which would mean a disk write per menu choice. Index 0 to 8 is a volume level and 9 is mute. Event_EnableMenuItems loops over all ten items, checks the current one, and unchecks and enables the others. It does not enable the current item itself. Tests should pin down three things: the checkmark follows each volume choice, mute is reached at index 9, and the level survives a quit and relaunch.